The platform text helpers are still an empty stub, so nothing that includes "platform/Text.h" has a working implementation behind it. The program needs to convert between UTF-8 and Windows-1251, count and slice UTF-8 strings by character rather than by byte, check whether bytes are valid UTF-8, and change case or compare case-insensitively. Case handling must cover Latin and Cyrillic letters, including Ё and Ґ. Malformed input must be handled predictably: it must never be misread or cause reads past the end. Wildcard file masks and other name comparisons depend on this behaviour.

Right now the file holds only a placeholder comment, so every declaration in platform/Text.h has no definition behind it. I need a complete implementation inside velmora::text. I also want one rule for bad input that every function shares. A single decoder, decodeAt, reads one character at a given offset. It accepts only well-formed UTF-8. It rejects overlong forms, UTF-16 surrogates (ED followed by a byte above 9F), lead bytes from F5 upward, and sequences cut off at the end of the string. Anything it rejects is reported as the byte itself, one byte long. length, left and mid then count an invalid byte as a single character, and isValidUtf8 just checks each decoded character's valid flag.

For Windows-1251 I don't need a full 256-entry table. Bytes C0..FF map in order onto U+0410..U+044F, so a 64-entry table for 80..BF is enough. The single unassigned byte, 98, is stored as 0. Decoding turns that byte into '?'. Encoding searches the table for the code point, skips the zero entry, and falls back to '?'. Invalid UTF-8 bytes also become '?'. Every code point in 1251 lies in the Basic Multilingual Plane, so appendUtf8 never needs the four-byte form.

I could fold case by decoding, mapping the code point and re-encoding, but that is more machinery than this needs. Every mapping I support keeps the byte length. ASCII stays one byte. Cyrillic А..я, Ѐ..Џ with ѐ..џ, and Ґ/ґ are all two-byte sequences whose lead byte is D0, D1 or D2. Those lead bytes cannot occur as continuation bytes, so I can walk the bytes and rewrite pairs in place with upperPair and lowerPair. If a lead byte is followed by a byte that is not a continuation byte, the pair functions change nothing, because they only match continuation ranges, and the loop does not skip ahead. A truncated lead byte at the very end is left unchanged. Ё and ё get no special case: D1 91 simply falls in the ѐ..џ range and maps to D0 81.

Because folding keeps lengths, the case-blind comparisons never need to build a folded copy. UpperBytes produces the upper-cased bytes of a string one at a time, holding back the second byte of a folded pair. Bytewise order of valid UTF-8 is code point order, so compareNoCase orders by upper-cased characters. Two distinct strings can still fold to the same bytes. In that case I fall back to a plain bytewise compare, so only identical strings return 0 and sorting stays stable. equalNoCase can return false immediately when the sizes differ, since folding never changes size.

Some edge cases to keep straight. mid with a start past the end must produce an empty string, and offsetOf stops at the string's size, so it does. left with a count larger than the string returns the whole string. The upper/lower mappings are not symmetric for everything outside the listed ranges, and that is fine: all other characters pass through unchanged. Е and Ё must stay different letters, and they do, because they fold to different bytes.

Tests should pin down several things. A 1251 round trip of every assigned byte must come back unchanged. Byte 98 and characters with no 1251 mapping must become '?'. Overlong forms, surrogates and truncated sequences must fail validation and count as one character per byte. left and mid must cut only at character boundaries in Cyrillic and four-byte text. Case folding must cover Ё/ё, Ґ/ґ and the boundaries at п/р and Я/а. compareNoCase must not return 0 for strings that differ only in case. The wildcard matcher probably depends on these folding and character-counting rules, so its tests are a good second check, and I still need to look at how it uses them.